When the editor cannot create its single-instance lock, for example because the lock location is unwritable, it exits silently with status 0. The user can't tell that it failed or why. It should quit only if another instance is really running. Otherwise it should report the lock failure visibly and exit with an error.

Right now main builds a TSingleInstance named "QUINCEY_003E" and returns 0 as soon as Acquired() is false. That one check mixes up two cases: another Vantorel already holds the lock, and the lock couldn't be created at all. The first should be a quiet exit. The second leaves the user with no window, no message and a success code. I'll rely on a separate HeldElsewhere() query on the mutex, plus an Error() string that describes why acquisition failed. That probably means adding both to TSingleInstance, and I still need to look at how it tells contention apart from other failures on each platform.

The quiet early return stays before QApplication is built and only fires on HeldElsewhere(). The failure check goes after the QApplication and its application name exist, because a QMessageBox needs a running application. I'll also print the same text to stderr, since a dialog may not be seen in headless or scripted starts, and return 1. A test should cover three cases: lock held by another process gives exit 0 with no dialog; lock creation failing gives a nonzero exit and a message containing Error(); the normal path still reaches EditorBaseStartUp.